Today `--reprise=F` is refused unless the run is a count (`-c`). A partial table (`-k K` with K >= 2, with or without `--brut`) can run just as long, and a kill or crash throws all of it away. I want `--reprise` to work for such a table too, with or without `-b` and for a slice or the whole run. Restarted with the same F and the same options, the table should write again the lines it already printed, go on from where it stopped, and end exactly as an uninterrupted run would. The help text should say so.

In `completer`, any non-empty `lu.reprise` without `opt.compte` fails with "seulement pour un compte (-c)". The checkpoint could only hold a count's state: where to go on from, the tally and the extreme values. A table also needs its output so far, because a resumed run has to give the same whole standard output. The checkpoint now carries that text and the last solution found, and `conduire` writes the text again instead of the table's header. So this file only needs to widen the check and describe it.

I keep the refusal for everything except a partial table. A full or paged table can pause and read from input, and its output is unbounded, so I don't want it held in the checkpoint. The test I use is `opt.L >= 0`. That assumes a partial table `-k K`, K >= 2, is the case where `opt.L` is negative. I believe that holds, but I still need to check it against how `L` is set from `-k`. The error message names both allowed uses, and the `--reprise` help paragraph now covers `--brut`, `-b` and slices. It also says the output lines are saved in F and written again on resume.

Edge cases matter at the last checkpoint. If the last solution already opened a group of the partial table, its line is in the saved text, so resuming from it would print it twice. In that case the earlier checkpoint has to stay, which `derniere_montree` decides. `Pagination::reprendre` must put the group position back from the number of solutions found. Tests should check three things. First, `--reprise` with `-k 3` is accepted, and without `-c` or `-k` it is refused with the new message. Second, a table killed and resumed prints byte for byte what a run without a stop prints, including the closing line. Third, a checkpoint with a damaged `texte` line is refused.